Runs over many files are handled in two separate places. The window and the command line each have their own loop, with their own failure messages and notes. The command line is also missing a batch command. Runs over records should share one path, used by both the window and the command line. The file-run helper should be kept only for repair's folder-by-folder reading and judging.

Today this header describes TFileRun as the run over many files. It says the command line prints failures as they come and the windows show them at the end. It also declares FailureMessage, which puts a file's name in front of a non-file failure. The main form's RunOverCheckedRows builds a TFileRun itself, and the command line reports through it too. So the run logic lives in two callers. I'm moving record runs to a shared run in workflow/RecordRun.h. The window and the new RunOverFiles both use it, each with its own report.

TFileRun stays for work that is not over records, such as repair's reading and judging. I'll narrow its comment to say that. FailureMessage probably moves with the record run, since both kinds of run need it. I'll declare it there and include RecordRun.h here, so current users of this header still find it, rather than keep a duplicate. StatusOf now takes a TRunReport, and a note must not count as a failure. The definition of FailureMessage and every caller of StatusOf still need a look. A test should pin down the message text for an eFileError and for another exception: the file name appears once in each.